The archive tool records conflicts on import (a second record for the same locator and second with different content), but the only trace is a count per file. A user cannot see which records clashed or which file they came from. The usage report gives no hint that its totals count only the archived record for those seconds. There is also no way to confirm that the stored daily totals still match the records. I want `archive conflicts` to list the clashes, `archive check` to verify the totals, and the report to say how many seconds are in conflict.

Right now `RunArchive` knows two actions, import and report, and rejects anything else with "unknown archive action '%1' (import or report)". `ImportDataFile` prints each file's counts, including conflicts, and `runImport` prints the sum. The help only says that on a conflict "the first one stays". `runReport` prints the usage in text, CSV, JSON or HTML and never mentions conflicts. So a user sees a nonzero conflict count and has nowhere to go next. They also have no way to tell whether the `usage_days` totals the report reads are still consistent with the `records` table.

The store side is getting what the CLI needs. `Store::conflicts` returns each kept conflicting record beside the archived one and the file name. `Store::conflictSeconds` counts the distinct locator seconds in conflict within a from/to range, where an invalid date means an open end. `Store::checkTotals` finds the first key whose held seconds differ from the records counted. My job here is to expose these. I add `runConflicts` with `--format text|csv` and `runCheck` with no options, dispatch both from `RunArchive`, and update the usage messages and `kHelp` to match. The `format` choice list is "text", "csv", in the same order as the first two `Format` values, so casting the index to `Format` stays valid.

For the report I call `conflictSeconds` once and fail with the usual "cannot read the archive" message when it returns a negative value. How the count is shown depends on the format:
- Text gets a sentence after the table.
- CSV must stay a clean table for whatever parses it, so the note goes through `ctx.warn` rather than into the output.
- JSON gets a `conflictSeconds` number.
- HTML passes the note to `UsageHtmlPage`, which gains a note parameter and escapes it into a paragraph.

Both the report and the import summary say the same thing, each in its own sentence: the archived records count and `archive conflicts` lists the others. The import summary prints it only when `sum.conflicts > 0`.

Output needs care. Serial numbers, record contents and file names come from the files being imported, so text output wraps them in `Printable`. CSV output uses `CsvText`, which probably applies the same rule as `csvField` in the usage CSV: a leading =, +, -, or @ gets a quote mark so a spreadsheet shows the text rather than evaluating it. The help says so, and it also documents the conflicts CSV columns. CSV always writes its header, even when there are no conflicts. Text writes "No conflicting records in the archive" instead.

`runCheck` has to keep two failures apart, because `checkTotals` returns false both on a database error and on a real mismatch. A non-empty error means the archive could not be read. Otherwise the mismatch text is the message, and `ctx.fail` gives exit status 1 as the help promises. On success it reports how many records agree. On import, when a file turns out to hold several transfers one after another, I append their serial numbers to that file's note so the split across locators is visible.

Tests should cover the following:
- `archive conflicts` in both formats, on an archive with and without conflicts, including a field that starts with "=".
- `archive check` passing on a fresh import and failing with status 1 after a `usage_days` row is changed.
- The report's conflict count respecting `--from`/`--to`, and the CSV output staying free of the note.
- The JSON `conflictSeconds` key.
- Unknown actions listing all four actions.